When a document hits one of the XML parser's built-in limits, such as very deep nesting, an overlong text node, an overlong attribute value or a very long name, the error message we raise repeats libxml2's wording. That wording points the user at a parser option they cannot set through our API. The message should describe the problem in terms of the document itself, so users know what to fix.

Right now CaptureStructuredError passes the libxml2 message through TrimMessage and hands it straight to the sink, along with the code, line, column, file and the current source line. For limit violations, libxml2's text suggests an option that we never expose, and our limits stay on on purpose. The cleanest place to fix this is the one point where every structured error's message is captured. I will run the trimmed message through a small rewrite step there. It matches known substrings: "Excessive depth in document", "Huge input lookup", "huge text node", "AttValue length too long" and "Name too long". Each match gets a fixed sentence that describes the document, for example nesting more than 256 levels deep or a run longer than the parser's limit of 10 MB. Anything that does not match passes through unchanged.

I match on message substrings instead of error codes because several of these cases probably share a generic code. The substrings pick out the limit case specifically. The first matching entry wins, and the line, column and source context stay as they are. The existing deep-nesting test currently looks for "depth", so it needs to look for the new "nested more than 256 levels" text instead. I also need a new test that loads a text node of about 11 MB starting on line 2. It should check that the reported line is 2 and that the message mentions "limit (10 MB)".